The pitch-bend vibrato step still takes an elapsed-seconds argument that it ignores, since each channel's phase runs from its own note's start. The vibrato thread keeps a start time only to compute that unused value, and callers and tests pass numbers with no effect. Remove this dead input so the interface no longer suggests a shared phase.

Right now ChannelVoices::pitch_bend_vibrato_step(double elapsed) casts elapsed to void. It reads clock_.now_ms() itself and walks the channels, so each channel's phase comes from its own note. Yet ensure_vibrato_thread records vibrato_start_ms_ when it starts the thread. Each pass of vibrato_loop then computes seconds since that start and passes them in, or 0 when no channel wants vibrato. That value is never used, so the member and the arithmetic are dead. The header comment "`elapsed` seconds into it" describes a global phase that does not exist. I considered putting elapsed to use, but a phase shared from thread start would put new notes out of step, so I'm dropping the parameter instead.

The method takes no argument and its comment moves to the definition. vibrato_start_ms_ and its setup go away. The loop sets still_wanted from any_bend_vibrato() and calls the step on every pass, as it already did. Callers change with it: Playback::vibrato_fill_step and the test adapter lose their argument, and the overridden interface probably needs the same change. The sine test should still pin the quarter-cycle peak after a 250 ms clock advance, with no argument passed.